The comments at the top of the probe fuzzer and above its `Predict` helper are wordy next to the rest of the test code, which is moving to terser headers. They should be condensed while keeping every fact a reader needs: what the fuzzer checks, the input layout, and the timing the prediction models. The aim is easier reading without losing meaning.

The file header currently takes two sentences and a blank comment line to say three things. `CheckDevice` connects only when one read of the queued bytes is exactly the 7-byte answer. The debug line stays within 50 bytes, uses "...", and ends with its verdict. The input is a flags byte (bit 0 for was-connected, bits 1-2 for port - 1), three unused bytes, a two-byte-length stale block, then pieces of delay, length and bytes. The comment above `Predict` restates the probe's schedule: up to 1000 stale bytes are discarded, then every 10 ms from 10 to 190 it takes up to 40 bytes when at least 7 wait, and after 200 ms it takes what waits. I want both comments shorter, matching the condensed headers going into the settings fuzzer and the fake serial line.

This is a comment-only edit, and `IsAnswer` and `Predict` keep their logic. The risk is dropping a number the prediction depends on. So I keep 7 bytes, 50 bytes, 1000, 10 to 190 ms, 40 bytes and 200 ms exactly, along with the flag bit layout and the order of the input sections. I merge the header into one paragraph without the blank separator. I leave out wording that repeats what the code already says, such as "on the wire's terms" and the spelled-out NUL termination, since the test's checks state those directly. No tests need to change, because behaviour is the same. The fuzzer should still build and run as before.